Tests and the main thread need to look up elements of the current playback pipeline. The playbin and video sink pointers are built on the work queue, though, and reading them from another thread is a data race. Those reads should be well-defined from any thread, and should return null until the pipeline has been built.

Right now playbin() and videoSink() return m_playbin.get() and m_videoSink.get() directly. Those GstRef members are assigned inside build(), which runs on the work queue. I want the engine to offer a test hook that finds a pipeline element by name on the main thread. That hook would read m_playbin while the queue may still be writing it, with no ordering between the two threads. Adding a mutex around the GstRefs is one option, but the accessors are plain reads. A pair of atomic raw pointers, published once, is simpler. Callers then either see null or see a fully set-up element.

In build() I store the sink first and the playbin last, after the bus sync handler is installed and before the state is set to PAUSED. A caller that sees a non-null playbin can then query the whole bin. The engine's lookup has to check for a null playbin. The owning GstRefs stay where they are, so lifetime handling does not change. A test should open media and find a named element, and should get null, not a crash, before build().